The test fakes FakeNotificationAPI and FakeLibrarySync each carry the same block of httplib server plumbing. That block picks a plain or TLS server, checks that it is valid, registers a catch-all handler for GET, POST, PUT, PATCH and DELETE, binds to 127.0.0.1 on any port, runs listen on a thread, waits for startup, and later stops and joins. Keeping two copies makes fixes and behavior drift apart. I want one shared loopback HTTP server for test fakes that both fakes use, with the same observable behavior as today.

Today the FakeNotificationAPI constructor builds an httplib::SSLServer when options_.TLS is set, and a plain httplib::Server otherwise. It aborts with a "fake notification api" message if setup fails or if bind_to_any_port on 127.0.0.1 returns a port of zero or less. It routes every method with a ".*" pattern to handle(), starts listen_after_bind on thread_, and polls is_running for up to 10 seconds. Stop() sets stopped_, notifies cv_, then calls server_->stop() and joins the thread. FakeLibrarySync repeats all of this with its own message prefix, only with certificates generated through MakeTestCertificate. That duplication is the whole problem.

I'll move the lifecycle into a LoopbackHTTPServer in testing/loopback_http_server.h. It takes a label for the abort messages, a cert path, a key path and a handler, and exposes port() and Stop(). An empty cert path means plain HTTP, so callers pass empty strings when TLS is off. That lets FakeLibrarySync keep its certificate generation and just hand over the resulting paths. I'm not going with a shared base class, because the fakes differ in state and options. Composition through a unique_ptr member also keeps the header change small: server_ and thread_ become http_.

The ordering in Stop() has to stay the same: mark stopped and wake waiters before shutting the server down, so handlers blocked on cv_ return and the join can finish. The helper's Stop() probably needs to be idempotent, because the destructor calls Stop() again after any explicit call. Tests should confirm that both fakes still serve over plain HTTP and TLS on the reported port, and that they shut down cleanly when stopped twice.